The shared key-repeat clock in the timer module no longer has a purpose. Arrow-button repeat is expected to live elsewhere. The module should keep only the shared animation clock, so there is one fewer global timer to create and free, and one fewer to reason about between tests.

Right now the header declares StartRepeat, StopRepeat and RepeatTimer next to the animation clock. They are backed by a lazily created NoOverflow GRepeatClock. FreeAnimationClocks frees both GAnimationClock and GRepeatClock. StopRepeat only disables the timer when the handler passed in is still the clock's OnTimer. That guard keeps one button's release from stopping another button's repeat. If this global goes away, whoever still needs key repeat probably has to own its own timer and keep that behaviour. I still need to check for any remaining callers before I drop it.

With only one clock left, the plural name is wrong, so I rename the function to FreeAnimationClock and update its comment. Every caller changes with it: the timer test fixture and one test body, the flame-window and other fixtures' TearDown, and main's shutdown. The test RepeatClockWaits250ThenRepeatsEvery50 and its TArrowButton helper go away. The animation-clock test that frees the clock and re-creates it with interval 30 should keep passing with only the rename.